Printouts can only be saved as PDFs in the "printouts" folder today. Other kinds of files, such as bill pictures, need a dated, non-clashing name in that same folder. Files should keep the same naming scheme whatever their type.

Right now printoutPath builds the name from the date and time stamp plus `name`, and it always ends in ".pdf". When that path is taken, it tries "_2", "_3" and so on until it finds a free one. Both the first try and the numbered retries hard-code the extension. So a caller that wants a PNG can't get a fresh name from it, and the uniqueness check only works against PDFs of the same stem.

I'll add a suffix parameter and use it in both places where the path is built. In the header it defaults to ".pdf", so existing callers keep working unchanged, and the header comment becomes about "a file" rather than "a PDF". I'd rather do this than have callers swap the extension afterwards, because swapping would skip the exists check for the new extension. A test should check that a ".png" suffix ends the path and gets "_2" when a PNG with that stem already exists. It should also check that a PDF with the same stem doesn't force the number.